The inquiry code that asks other users questions (WHOIS, CTCP version, time, ping) depends on the whole window-host interface. That interface also carries chat choices and themes the inquiry code never uses. As a result, inquiries can't be built or tested without a full window host. It should depend only on the basic client services it uses: sending a line, the status list, events and the own nickname.

InquiryAsker takes a WindowHost and keeps a reference to it. WindowHost bundles sending, status output, raising events and the own nickname with window-only concerns like autoLogChats, ignoreAllPrivateChats and the leave message. The inquiry side only needs the first group. That group is being pulled out into a CoreServices base that WindowHost now inherits from. ClientWindowHost and ClientCommandHost forward to it through CoreServicesVia. So I can narrow InquiryAsker's constructor and member to CoreServices& and swap the WindowHost forward declaration for CoreServices.

I'll keep the member name `host` so the method bodies don't change. I'll still check that every call in InquiryAsker.cpp uses only sendLine, statusOutput, raiseEvent or ownNickname. The .cpp has to include base/CoreServices.h instead of chat/WindowHost.h, and the constructor parameter gets renamed. CtcpReplies and InquiryReplyCollector, along with the server-lines Parts, get the same narrowing so the layer is consistent. Existing callers that pass a WindowHost still compile, because it is a CoreServices. A test should build InquiryAsker on a small fake CoreServices and check that whois sends the expected line.